The Windows file layer reports failures only as text: writing, flushing, syncing, closing, reading back, creating the temporary file, renaming it into place, making folders and listing entries each return true or false and fill in a message string. Callers cannot tell an existing name, a refused access or a file swapped in by another program from any other failure without parsing messages. The Windows side should return the same structured errors as the POSIX side, each with a kind and a message, so the shared writing code and its callers can act on the kind of failure.

Today every operation on `Win32File` and `Win32FileSystem` follows one pattern: return a bool, and on failure fill a `std::string* error` through `setLastError` or `setError`. `reopenForRead` and `createTemporary` return a null pointer instead, and `createTemporary` adds a `bool* taken` out-parameter. It is set when `CreateFileW` fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, because that single fact is the one thing the caller needs beyond the text. The `PortableFileSystem` base also takes a fallback "write error" string, used when a write failed and the caller gave no string for the message.

That out-parameter is the symptom. Whenever a caller needs to branch on what went wrong, the interface has to grow another flag. The `HostFile` interface and the POSIX side are moving to `Status` and `Result<T>`, which carry an `Error` with an `ErrorCode`. `PortableFileSystem::Writer` now keeps `failure_` as an optional `Error` and forwards the status it gets. Windows has to match that interface or it no longer builds against it.

So each bool becomes a `Status` and each nullable return becomes a `Result`. Win32 failures go through a `lastError()` helper, which probably maps the Win32 code to an `ErrorCode` and its system text, with an overload taking an explicit code. My own failures go through `makeError`. I am dropping `taken` rather than keeping it beside the new return, because the "exists" meaning should travel in the error code. I still need to confirm that `lastError` maps both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to the same "exists" code, and that whoever read `taken` now checks that code. In `moveOnto` the existing fold of `ERROR_ALREADY_EXISTS` into `ERROR_FILE_EXISTS` stays before the error is built.

The codes I attach myself need care. A file another program put under the temporary name in `reopenForRead`, or in place of the target after the rename, becomes `ChangedUnderUs`. A reparse point in `makePrivateHostFolder` becomes `Denied`. "Not a folder", "Not a directory", an owner or access-list problem and "the disk took no data" stay `Other`, with their wording unchanged. `forEachEntry` must keep treating `ERROR_FILE_NOT_FOUND` as an empty listing and not a failure. `makeFolder` still accepts `ERROR_ALREADY_EXISTS`. `close` still resets the handle and succeeds. The `std::unique_ptr<Win32File>` values have to be converted to `std::unique_ptr<HostFile>` explicitly, because the `Result` does not take the derived pointer on its own.

Beyond this file, the base constructor no longer needs the "write error" text, since a failed write always carries its own `Error`. Its use of `writeFailedText` goes away. `makePrivateFolder` resolves the path through `hostPathOf`, returning its error, rather than `toHost` with a string. I need to check that `hostPathOf` exists with that shape. The `createTemporary` and `moveOnto` declarations in the Windows header and in `PortableFileSystem` must change together. Any caller that retries under a new temporary name on `taken` has to switch to the code.

A test should pin down several cases. Creating a temporary over an existing name yields the "exists" code. Renaming onto an existing target with replace off yields the same code and removes the temporary. Listing a missing folder succeeds with no entries, while listing a plain file fails with "Not a directory". A reparse point given to `makePrivateFolder` yields `Denied`. A failed write leaves the writer reporting that same error on later calls rather than the generic abandoned text.